When a nutrient total is far above its reference, its spoke on the radar chart in the printed or exported report runs well past the chart's square and draws over the table beside it. That makes the figures in the table hard to read. The lines should stop at the edge of the chart's area, so that an overshooting value still reads as "far over" without spilling onto the rest of the page. Drawing inside the chart should look the same as it does now.

Right now `PainterCanvas` forwards every `LineTo` straight to `QPainter::drawLine` from the stored `at_` point to the new point. It has no idea where the chart is meant to end. `RadarChart` scales each spoke by total over target, so a large ratio produces coordinates far outside the `paintLeft`/`paintTop`/`paintWidth`/`paintHeight` square that `PaintReport` sets up, and nothing stops them. The fix is to give the canvas the chart's rectangle and cut each segment to it before drawing.

I could use `QPainter::setClipRect` around `DrawChart` instead. But that clips everything painted until it is reset, it needs save/restore around the later drawing in `PaintReport`, and clipping on a vector device can behave unevenly. Cutting the geometry itself keeps the output as plain lines. So I'm putting a small segment-clipping routine in its own header, `segment_clip.h`, with a `ClipBox` and `ClipSegment` that take the endpoints by reference, and calling it from `LineTo`. Keeping it apart from Qt also lets it be tested on its own.

`LineTo` must still set `at_` to the unclipped target. Otherwise the next segment of a polyline would start from the cut point and the shape would change. A segment that lies wholly outside draws nothing. The box goes from `paintLeft` to `paintLeft + paintWidth` and likewise vertically, built from the same `layout` values that `RadarChart` gets. `FillRect` is not clipped here, and it probably doesn't need to be, but I should check that the chart never fills outside its square.

Tests for `ClipSegment` should cover these cases:
- a segment fully inside, which comes back unchanged
- a segment fully outside, which is rejected
- one endpoint outside, which gets trimmed to the exact edge crossing
- a segment passing through two edges
- segments lying along an edge or touching a corner
- a degenerate point